Two tests sit in the wrong test files. The title-throttle test for the pairing readout lives among the clip pairing tests, even though it exercises the readout alone. The clip dialog test lives among the seekmark program tests, which drive the built program from outside, even though it only calls the dialog's helpers directly. This makes each file's header comment inaccurate and ties unrelated units together. Each test should live with the unit it checks, keep its full coverage, and leave the two files it came from describing only what they actually test.

The clip pairing test file tests the render tick over picture-time clips on a fake 4 ms timer. It also holds a separate PairingReadout test, TitleThrottle. That test drives the readout with tick, pause, resume, showSecond and seek events and checks titleDue and takeTitle at set millisecond times. Its own comment says the pairing side is checked with the pairing itself, so it is really a readout test. It is the only reason this file includes pairingreadout.h and <functional>. The seekmark program file is in the same state. Its header ends with "and the clip dialog both programs share", but ClipDialog's test never starts the program. It works only with a QTemporaryDir and a QSettings ini file.

I could delete both tests, but then the throttle rules would lose their coverage. That covers the first pair going out at once, held-back titles going out later, controls at once, and the first picture after a seek at once. The dialog's start-folder memory would lose coverage too. So I want to take the tests out of these two files and probably give each its own suite next to its unit. That also means registering the new suites in the build, which I still need to check. I will also rewrite the seekmark header so it ends at the command-line clip.

When I trim includes, I must not break what stays. ClippairingTest still calls pairing.readout().title(), so the readout type probably reaches it through clippairing.h, and I should confirm that. In the seekmark file, dropping platform/clipdialog.h and QFileDialog looks fine. I need to check whether QTemporaryDir and QSettings are still used by the remaining tests or by programrun.h before touching anything else.

Wherever the tests end up, they should pin down exactly what they pin down now. For the throttle, that means the same time-and-event rows with the same due flags, and a due title taken equals title(). For the dialog, the name filters must include *.ts and *.m2ts. The start folder must follow the last clip even through a freshly opened QSettings on the same file, which stands in for the next run. A clip in a folder that no longer exists must fall back to the home folder.